The benchmark source produces only one kind of picture: a panning camera over a textured landscape with several moving objects and light sensor noise. So one kind of content decides every decoder comparison. I want the source to also offer a still camera, a plain pan and a grainy pan, each reproducible from a seed, so results can be compared across contents.

Right now the SyntheticSource constructor takes a width, a height and a seed. Every picture pans right by a fmod of index × 1.37 and drifts vertically with a sine of index × 0.05. Six movers carry textured objects across the scene, and each luma sample gets noise from Hash(...) % 5 − 2. A benchmark built on that can only say how ZBQ1 fares on that one mix. A decoder could look fast or slow just because of the motion-compensation load or the residual density of this particular content.

I'll add a content kind the source keeps for its lifetime: still, panning, noisy and real. The constructor gets a defaulted argument set to the real kind, so existing callers still get panning with movers. A single enum reads better than a pile of booleans, because the kinds are combinations and not free switches.

Still holds the pan at its index-0 position, and only the real kind creates movers. Each content probably needs its own conditions in Picture(), including the heavier grain for noisy. The benchmark needs a way to pick a content and run each one.

A test should pin down three things. The same seed and kind always give the same pictures. Still pictures differ from each other only by noise. Only the real kind shows moving objects.